Right now the program cannot tell whether a file on disk has changed unless it reads the whole file again. We want a cheap way to learn whether a regular file is still the same one, so unchanged files, such as the last camera picture, need not be read again.

The FileSystem interface can read, write, append and query drives, but it has no way to describe a file without opening it. I am adding a virtual method that returns an optional stamp. Its default returns no value, so test fakes and any other implementations keep compiling, and callers fall back to reading. That is better than a pure virtual that every fake would have to implement. QtFileSystem overrides it with ::stat. Using stat rather than lstat means links are followed. It fills in size, nanosecond modified and changed times, inode and device.

Several cases give no value: an empty path, a failed stat, and anything that is not a regular file, such as a directory. Reading st_mtim and st_ctim probably ties this to POSIX platforms, so that still needs a look. Tests should pin down three things: the default returns nothing, a directory returns nothing, and rewriting a file changes its stamp.